The hostile-peer tests and the refusal-hint tests check that a hang-up ends Snap7's wait at once. They do this by reading whole-second time stamps from the trace and requiring the failure to follow its preceding line within one or two seconds. On a busy machine, or across a second boundary, these timing assertions can fail when nothing is wrong. That makes the suites flaky. I want these tests to prove the wait ended at once without depending on the clock, so they pass reliably on loaded CI and still catch a hang-up that falls back to Snap7's 3 s time-out.

In this file, `Case` carries an `ends_at_once` flag, and every case in `AHangUpEndsTheWaitAtOnce` sets it to true. `run_against_peers` reads `Profiler.Trc` for those cases, unless `wine_waits_out` excuses the case. It passes the trace to `waited_seconds` and expects at most 2. That function turns each line's leading `hh:mm:ss` into seconds and takes the gap between the third-to-last and second-to-last stamps. It corrects for midnight and returns -1 when there are fewer than three lines. The refusal-hint file does the same thing through `last_attempt_seconds`, built on `trace_seconds` in the shared trace reader, with a limit of 1 second.

These checks measure wall-clock time on a machine we don't control. The stamps have whole-second resolution, so a gap of a few hundred milliseconds can still read as 1 s across a boundary. A loaded runner can stretch a fast failure further, and the margin against the 2 s or 1 s limits is thin. There is also a quiet hole: the -1 from a short trace satisfies `<= 2`, so that case asserts nothing at all.

The better evidence is already in the expectations. Every one of these cases pins the error text to "Connection reset by peer", whether inside "Multiread Vars: SPS …" or "Unit Connection: SPS …". A wait that Snap7 lets run out reports "Connection timed out" instead. So an exact match on the reset message already proves the wait ended on the hang-up and not at the time-out, and it does so with no clock at all. That makes the timing assertion redundant as well as fragile.

I'll remove it rather than loosen it. Widening the limit toward 3 s would only shrink the margin that tells a fast failure from a time-out, and it would keep the flakiness. So `ends_at_once`, `waited_seconds`, and the check in `run_against_peers` all go. The comment above `AHangUpEndsTheWaitAtOnce` should say that the error text carries the proof, not that the run ends within the 2 s pause. In the other test file, `ends_at_once`, `last_attempt_seconds`, and its check go too. `trace_seconds` then has no caller and leaves the trace header, which goes back to describing messages only.

Removing a trailing field changes the positional aggregate initializers. Here, the trailing `true` drops from each of the eight cases. In the refusal-hint cases, the `connections` value of 1 was only written out so that `ends_at_once` could follow it, so those entries shrink to end at `logo`. I need to get the field order exactly right so that `hinted` and `logo` keep their values. Something like `2, true` must become `2`, not shift a flag into another slot. `wine_waits_out` is still used by the Wine reasoning further on, so I'll confirm it keeps a caller once its use in this check is gone.

As for what the tests should pin down: each hang-up case must end with the exact reset message in the PRTG error and with "SPS Ending Connection..." closing the trace, and the retried connection-confirm case must report its two connections. Any drift toward a time-out shows up as a different message and fails deterministically. The refusal-hint suite keeps its `hang_seconds` guard, which only catches a real hang.